TIniFile misbehaves in two cases. When a folder sits where the INI file should be, reading should act as if the file were missing: defaults come back and section lists are empty, with no exception. A file with tens of thousands of sections or keys should list them in linear time. Names that repeat, ignoring case, should appear once, in first-seen order.

Two weaknesses probably sit in the reading path. First, opening a directory as if it were the file may throw or produce odd content instead of the "no file" behaviour callers expect. I will treat anything that is not a regular file exactly like a missing file. Second, ReadSections and ReadSection probably drop duplicates by searching the output list for each new name, which is quadratic. Listing large files becomes unusably slow. I want a case-folded hash set beside the list. Each name is checked in constant time, and the list keeps the first spelling in file order. Sorting and deduplicating afterwards would also run fast, but it would lose the original order, so I reject it.

The test should plant a folder named like the INI file. It checks that ReadString returns the default and that ReadSections runs without throwing and yields zero entries. It then builds 50001 numbered sections, a "Chaves" section with 50001 keys, and a trailing "[s0]". The section count must be kMany + 1, because "Chaves" is added and "s0" matches "S0". ReadSection on "chaves", in lower case, must return exactly kMany keys, and the last one must be "k50000", which pins the order.